MenuHost is meant to stand for the framework that the menus run on. Today it also owns updating the Regulation menu items together with the world switches they control, and loading model files. Both should move out of MenuHost, so that the frame code and the menu code depend on the host only for framework services.

In this file, the course checkpoints and the log command each call app_.UpdateRegulationMenu() when their per-frame step reports a change. That ties the frame code to a MenuHost method that does more than set menu check marks: it also pushes the regulation settings into the world. The MenuHost header comment already lists its Regulation items alongside plain check marks, which is the part I want to narrow. I will have these callers use a free ApplyRegulation(MenuHost&) from app/menus/regulation_menu.h instead. It can build on the host's check-mark call, so MenuHost keeps only framework concerns.

ToggleRegulation in the command code switches over the same way. Model file loading moves to a ModelFiles object, which HandleShellMessage and MenuRequests now take alongside the host. Tests should confirm that a checkpoint or log command that changes regulation still updates both the menu checks and the world flags, exactly as before.